Compound fractals that draw their layers from other fractals in a folder go stale. They do not update when a layer fractal is closed, renamed, or when the folder's contents change. Compounds should keep themselves current as their source fractals and folders change, so the displayed compound always matches its inputs.

Today wireSubsystems installs colouring, palette application and formula libraries. It hooks closeView to forget the record and close the view. The workspace notice handler only resets shownProgress on a rename and refreshes menus when the current fractal or folder changes. Nothing tells compounds that a record they depend on has disappeared, or that a folder they read from has changed. I am adding a CompoundUpdates member (compounds_) to Application that owns this bookkeeping. I give it three entry points in wiring. It installs into the environment alongside the other subsystems. It hears about a closing record before the view is actually closed, so it can drop references while the record is still valid. It receives folderChanged whenever a notice carries a non-null folder and the event is FolderContentsChanged or FractalRenamed.

I avoid recomputing compounds right inside the notice. Instead, folderChanged probably just marks compounds as waiting, and the main timer calls recalculateWaiting after pending resizes. That way bursts of notices coalesce into one recalculation. The header needs to include compound_updates.h. A test should cover three cases. Renaming a layer or changing folder contents queues a recalculation that runs on the next timer tick. Closing a layer removes it from its compound without touching a dangling record. Notices with a null folder are ignored.